Opening a database file that is not usable gives only a generic failure. This happens when the file is missing, its folder is missing, it is empty, it is text, it is truncated, it is a folder, it belongs to another program, it is locked by another program, or it is read-only. What the user sees is raw English SQLite text, or nothing that says what is wrong or where. Saving into a read-only, full or locked database, or searching with an overlong text, gives the same kind of raw English. Each case should get a Chinese sentence that names the cause, the full path where it applies, and the database's own text after it. Opening must never create or change the file.

Today `Tdbhouse::open` opens the file through a `mode=rw` URI and throws `DbError(db.lastError().text())` if that fails. It then runs `select count(*) from userk` as a probe and throws the probe's error text if that fails. `execOrThrow` throws the error's `databaseText()`, or `text()` when that is empty. So every refusal reaches the user as whatever Qt and SQLite happen to say, in English, with no path. The existing test `openRefusesWhatIsNotOurDatabase` only asks that a `DbError` is thrown, that nothing is left connected, and that the file is neither created nor altered. It says nothing about what the user reads.

The cause is that every failure funnels into one string. Some cases are not even SQLite's to judge. An empty file opens happily as a new database, so it only fails later and obscurely. A missing folder and a missing file look the same. A directory passed as the path needs no SQLite at all. I want those settled from `QFileInfo` before SQLite is touched. A missing folder reports the folder's path, not the file's, because that is what the user has to fix. The remaining cases are classified by the SQLite result code carried in the `QSqlError`: not-a-database, corrupt, busy or locked, and plain error. Matching English message text would be fragile. The one exception is "no such table", which arrives as a generic error and is what marks another program's database. I keep the database text on a second line so the detail is not lost.

Write-time errors get the same treatment in one shared helper, so `execOrThrow` and the query paths can hand it the whole `QSqlError`. Read-only, disk full, busy or locked, and "LIKE or GLOB pattern too complex" get a Chinese sentence followed by the original text. Anything else passes through unchanged, and so does an error with no native code. Extended result codes must map to their primary code, so 1032 reads as read-only just like 8. A read-only database file should be refused when it is opened, not after the user has typed a whole form.

The tests pin this down. The table-driven `openSaysWhatIsWrong` arranges each case and checks that the error text starts with the expected sentence plus the full path. The text and another-program cases also check the trailing SQLite text. The truncated case is half of the live database, and the other-program case is a fresh SQLite file holding an unrelated table. The other-program case uses a temporary connection that I must remove so it does not leak. Each case still asserts that nothing is created and that an existing file's bytes are unchanged.

The lock is taken with `begin exclusive` from a second connection. The test then checks the "in use" sentence, and after a rollback checks that the same path opens normally, so the refusal leaves no residue. With the busy timeout this test probably waits a moment before failing. Read-only uses a helper that skips the test where the platform cannot make the file read-only.

`DbErrorText::describe` is tested directly against built `QSqlError` values, including the extended code and the no-code case. Two live checks confirm the real driver reports the codes I expect. A `max_page_count` capped at the current page count stands in for a full disk on a large insert, and a `like` pattern of 60002 characters triggers the too-complex refusal. The settings window test elsewhere also relies on the read-only sentence reaching the message box.